The idle-release delay for a printer's unused interface can only be set process-wide today. Tests change the global value and restore 2000 ms afterwards. The controller needs to shorten it for its own printers, existing and future, without touching any global setting.

Today the delay lives as a static on TBUSBPrinter. Tests wrap it in a ShortTimings guard that sets it and then resets it to 2000 in the destructor. That hard-codes the default in a second place. The printer is moving its interface handling into usb::InterfaceAccess, and there the delay becomes per-printer, so TBPrinters needs a way to pass a chosen value down. I'll store it as a std::optional<int> so that "never set" keeps each printer's own default, rather than copying a number. makePrinter applies it to a new printer before addPrinter. setIdleReleaseDelay walks arriving_, ready_ and the listed printers_, with a null check on printers_, so that no printer held in any of those stages misses the change.

The call is main-queue only, asserted like the rest. The tests drop ShortTimings. Where they hold a printer they set the delay on it directly, and otherwise they set it on the controller after start. One test puts the default back through kDefaultIdleReleaseMs. A test should pin down that a controller-set delay reaches a printer listed later as well as one already listed.